A frequency response gives |Z| and φ for each point but no sign of how trustworthy they are. A point where a channel hit full scale also still reports a |Z| and φ that mean nothing. Each point should carry the uncertainty of |Z| and φ, taken from the fit's residual. That uncertainty should appear in the table and in the CSV. A clipped point should have no |Z| or φ and should be marked "přebuzeno" in the notes.

Today a ResponsePoint stores current, voltage and, when valid, impedance and phaseDegrees, plus the settled and frequencyMismatch flags. pointNote can only say "neustáleno" or "jiný kmitočet". The CSV has six fields: f, IL, UR, |Z|, phi and notes. The circuit reading the run builds each point from probably already has an overdriven flag and uncertainties from the fit residual. The point drops them, so a clipped block still yields a |Z| and φ, and the user cannot tell a good value from a noisy one. I am adding impedanceUncertainty, phaseUncertainty and overdriven to the point. The run clears valid when overdriven, so |Z| and φ stay empty. The note lists "přebuzeno" first.

The CSV gains the ±|Z| and ±φ columns between phi and notes, in both the plain and spreadsheet styles. They stay empty when the point is not valid. The table grows from six to eight columns the same way. Tests should pin the header, the empty fields of an invalid point, and the two-significant-digit rounding of the uncertainties, for example 1234.5 written as 1200 and 0.5 as 0.50. They should also cover decimal commas and a clipped point with no |Z|.